The string table used when writing workbooks keeps every plain text twice: once in its entry and again as the key of the lookup map. Each call to intern also builds a new string just to look a text up. On large exports with tens of thousands of distinct texts, this wastes memory and allocation time. The table should hold each text only once and look texts up without allocating. Its behaviour must stay exactly the same. A text keeps its number. Of equal plain texts loaded from a template, the first one is found. A rich entry is never returned for a plain text.

Today SharedStrings keeps entries_ as a vector of Entry, holding the plain text and any rich inner XML, next to an std::unordered_map<std::string, std::uint32_t> index_. During load, only plain entries are added to the map. Because emplace does not overwrite, the first of equal texts keeps the key. intern copies its string_view into a std::string key, looks it up, and on a miss pushes the entry and moves the key into the map. So every distinct text lives in two strings, and even a hit pays for an allocation whenever the text is longer than the small-string buffer.

I want the lookup structure to refer to the entries rather than own copies of the texts. I will use an open-addressed table of 32-bit slots with linear probing and a power-of-two size, so the mask replaces a modulo. Each slot stores the entry number plus one, so 0 means free, and find returns an all-ones sentinel when nothing matches. Next to entries_ I keep a hashes_ vector with the std::hash<std::string_view> of every entry's text. It is filled for rich entries as well, so the two vectors stay parallel. With the stored hashes, a probe skips the string comparison on most mismatches, and growing can reinsert slots without hashing any text again. The table doubles, starting at 64 slots, once it would pass half full, which keeps probe chains short and guarantees a free slot so the probe loop ends. A custom table fits better here than switching the map to a string_view key. That would point into entries_, whose strings may move when the vector reallocates. Short texts held in the small-string buffer would then leave dangling keys.

There are edge cases to preserve. During load I run find before pushing the entry and index it only if it is plain and not already present. That keeps the first of equal texts, as emplace did. Rich entries never go into the table, so interning their flattened text creates a new plain entry. The empty text and texts containing a zero byte must work, and string_view comparison handles both. On the header side, the unordered_map member and its include go away, and find, index and grow are declared with the new members. std::max needs the algorithm header.

The test should load a template with a duplicate plain text and a rich entry. It checks that the first duplicate is returned and that the rich text gets a fresh number. It then interns tens of thousands of texts, including Cyrillic ones, the empty text and one with an embedded zero, well past several grows. Each text must come back under the same number on a second pass, and size and text() must stay consistent.